The test PromptOverTheSaverWritesInItsFormsFont is flaky. It sleeps one second and presses a single key. If the saver has not grabbed the keyboard yet, that key goes elsewhere, no Password prompt appears, and the test fails. That failure says nothing about what the test is meant to check, which is the prompt's font and geometry.

Right now the test waits for the saver window, sleeps 1s, sends one "key a" through Xdotool, and then waits up to 30s for a window named "Password". The only thing that makes the saver ready is the fixed sleep. When the saver takes longer to get the keyboard, the single keypress is lost and the 30s wait ends with an empty name. I could make the sleep longer, but that only shifts the race and slows every run. A real readiness signal would probably need changes in the saver itself.

Instead I'll retry inside the same overall 30s budget. Each pass sleeps 1s, presses the key, and waits up to 3s for the prompt. The loop stops as soon as the prompt shows up, or after the first pass that ends past the deadline, and the existing ASSERT_FALSE still reports "no prompt after a key". A stray extra key reaching the prompt only matters if it changes the prompt's look, and it shouldn't. The later geometry and font checks stay as they are.